Some cards and USB sticks are formatted with no partition table at all: sector 0 is itself the file system's boot sector. Today the reader treats that boot code as table entries and lists garbage partitions. Such a disk should appear as a single volume spanning the whole disk.

Right now the table reader loads sector 0 into record_. It checks the signature bytes at offsets 510 and 511, and it returns early only when the signature is missing. Then it goes straight to readPrimaryEntries(). A volume boot sector carries the same signature, so on a disk with no table the boot code and BPB bytes in the entry area get parsed as partition entries. I want to recognise that case before any entry parsing. The signature test stays as it is, and the new check comes right after it.

I'll put the detection in its own whole_disk_volume header. The check is wholeDiskVolume(record_, source_.sectorCount()), and it returns the file system and the sector count. That keeps the boot-sector heuristics out of the table logic, and the code probably shares ideas with boot_sector_signs. When it matches, I append a single entry at sector 0 and set firstPartition to 0. That entry needs a new PartitionOrigin value, WholeDisk, along with its listing phrase "whole disk" in originName, and then I return.

The risk is a real MBR whose boot code happens to look like a boot sector. So the helper should be strict, probably checking the BPB fields against the disk size. Tests should cover three things. A bare FAT or NTFS image should give one whole-disk entry. A normal MBR image should still give its primary entries. A blank sector 0 should still report no signature.